Scripts on a page have no way to read or write cookies through `document.cookie`. Today only `document.title` is exposed to script. Pages that keep small state such as preferences, or check for a login cookie, break. Scripts should be able to read the page's cookies and set new ones, under the same jar rules as any page cookie. A cookie the server marked HttpOnly must stay hidden from script and must not be replaceable by it.

The script document object defines one accessor, a getter for `title`, in `kDocumentProperties`. A script that touches `document.cookie` gets nothing. The underlying `HtmlDocument` already has `get_cookie` and `put_cookie`. So I can add a getter and setter pair through `JS_PSGS`. Each one takes the current page from `Runtime::Get()->Current()` and calls the document's own member. I don't want to reach into the cookie store directly from the script layer. Going through the document keeps the jar's per-page rules in one place. When there is no current page, the getter returns an empty string. The setter with no argument, or with no page, does nothing and returns undefined. The BSTRs are freed in both paths.

The catch is HttpOnly. `get_cookie` currently returns the full `CookieHeaderFor(m_url)`, which would leak HttpOnly cookies to script. It needs to pass a flag that asks for the script-visible view. Probably `put_cookie` must also refuse to overwrite an HttpOnly cookie, which needs a look in the jar. The test should serve an HttpOnly `sid` and a normal `theme`. Script should see only `theme=dark`. After script writes `sid` and `note`, script should see `theme=dark; note=1`, while the real header still carries `sid=server`.